The usage report constructor now requires a report run context instead of a bare transaction, so the benchmark helper that times the raw usage statements no longer builds. It needs to compile again and go on measuring the same raw statements as before.

Right now rawUsageStatements builds reports::TRptVizoUse directly from a pointer to the data::Transaction. It then sets it up with setUpUsageYtd for the current period inputs and times the raw runs. The report classes have probably moved to taking a report::ReportRun, which wraps the transaction, and the old pointer constructor is gone. So this call site breaks. The smallest fix is to build a local report::ReportRun from the transaction, pass it to TRptVizoUse, and include platform/report/ReportRun.h. I prefer that to adding a shim constructor that still takes a transaction, because the other call sites are moving to the run object and this keeps the benchmark on the same path.

The run has to outlive r. Declaring it first in the same scope covers that. The rest of the helper, including the timer and the period setup, stays as it is. I should still check that ReportRun takes the transaction by reference and adds no extra caching of its own, which would skew the timing. A test should confirm the helper still runs the usage statements and returns a non-negative elapsed time.